When saving a package fails, callers get only a message string and must ask the file separately what kind of failure it was. I want each step of writing a package to report the reason and the kind together. A disk or permission failure in the underlying file should keep its own kind all the way up instead of being guessed afterwards.

Today `open`, both `addPart` overloads and `close` return a bool and fill a `std::string *error`. `open` builds its "cannot save \"path\": ..." text by hand from the zip error. `FileTarget` keeps the file's own words in a plain string. The kind lives only inside `AtomicFile`, read through `failure()` and `failureOrOther()`. So the message and the kind travel apart, and a caller can pair them wrongly. Since `AtomicFile` itself moves to returning `WriteResult`, the package should follow. Then one result carries both the text and the kind.

`FileTarget::failure` becomes a `WriteResult` that starts as done. It is assigned straight from `file.write` and `file.seek`, which means `WriteResult` needs a boolean test. `open` uses `file.failed(...)`, which gives kind `Other`. `addPart` failures still give the reason alone, without the file's name. `close` should carry the file's kind when the file failed, and probably `Other` when libzip failed. `writeWorksheet` moves to `WriteResult` too, and the callers of these functions need updating. Tests should pin that kind through a failed write, and the path prefix on open failures.